Values written under a scale such as "Mio." come out wrong or hard to read. 4,7 scaled by a million can land on 4699999.999999999 instead of 4700000. Small values show in exponent form ("7e-05"). Large results are long, ungrouped digit runs. When a user picks one reading of an ambiguous "1.000 €", the currency and other words they typed are lost. Values should shift exactly on their written digits, print plainly with every digit in place, group for reading where shown, and keep the user's own words when a reading is picked.

Today numberText prints whole values under 9e15 as integers. For other values it uses std::to_chars in fixed form, and it switches to scientific form below 1e-4 or at 9e15 and above. So 0.00007 shows as "7e-05" and a big value shows with an exponent. Neither reads well in an editor field, and the test pinning "7e-05" has to become "0.00007" / "0,00007". I'll rewrite numberText to give the shortest decimal that round-trips, never in exponent form, with the convention's mark and no grouping, so readGrouped still reads it back. The widest form then grows, so valueFieldChars' cap moves from 24 to 25 characters, and smaller values scroll in their field. A section scale needs shifted(value, powerOfTen), which works on decimal digits and returns the double nearest the exact result, because multiplying by 1e6 drifts. Non-finite input passes through unchanged.

For display I add readableNumberText. It groups the whole part by threes with a narrow no-break space, which both conventions read alike, so the scale line can show "4 700 000". For picking a reading, the editor should no longer replace the typed text with a bare number. withDigits rewrites only the first numeral's digits, without its sign, and keeps the rest: "(1.000)" stays parenthesised and "€" stays. Tests should check exact shifts, grouping under both marks, and that readableNumberText reads back to the same double.